Calendar exports that fold long lines at 75 bytes sometimes cut a UTF-8 character in two, for example "Café" split between the two bytes of "é". When such a file is imported from a folder, the summary comes out with replacement characters instead of the accented letter, emoji or symbol. Imported text should read exactly as written, whatever line ends the file uses (LF, CRLF or CR) and whether or not it starts with a byte order mark. Files that hold binary data should still be skipped, and the fuzzer should exercise the same path that real files take.

Today ImportFolder reads each file with Files::ReadText, which hands back a decoded QString. ImportText then splits that string with Files::SplitLines and gives each line to ExtractLine. Joining folded lines probably happens somewhere in that string-level path, maybe with the help of m_pending. Either way, decoding comes first. A fold that falls between the bytes of a multi-byte character leaves each line with an incomplete sequence, and the decoder turns each half into a replacement character before the two lines are ever joined.

So the fix is to work on bytes until the lines are whole. I will add ImportBytes, which takes the raw file contents, drops a leading EF BB BF byte order mark, and unfolds at the byte level with a small helper in the anonymous namespace. The helper treats CR, LF and CRLF as line ends. A line end followed by a space or a TAB is a fold: the blank is consumed and the line carries on. Only after that is each line decoded with QString::fromUtf8. I keep ImportText as a thin wrapper that re-encodes to UTF-8 and calls ImportBytes, so there is one parsing path rather than two that could drift apart. Decoding the whole file first and then repairing the damage is not an option, because the bytes are already lost by then.

A few edge cases need care. A CR followed by LF must count as one line end, and the fold check has to look past the LF. A last line with no line end must still be emitted. Blank lines are kept as empty entries, as ExtractLine probably expects them. ImportFolder now reads with Files::ReadAll. That means the binary check ReadText presumably did must be done here instead, so I skip any file that contains a NUL byte. The fuzzer should feed raw bytes to ImportBytes so that it reaches the unfolding code.

The folder test should add a file that starts with a BOM and has folds inside characters after CRLF, LF and CR, using both a space and a TAB. It should expect "Café Zürich ☕" intact and a count of four. binary.ics must still be ignored.